The plug-in host names its formats unevenly: the VST 2.4 class is a generic "instance" in a generic host header, while LV2 has its own header and its own error-kind enum. With more formats coming, such as VST3, every backend should be named by its format and report failures through one shared error kind. The LV2/VST comparison tests must keep passing under those names.

Today this test includes lv2_host.h and plugin_host.h. It builds the VST edition with Instance::create and expects a missing LV2 URI to fail with Lv2ErrorKind::PluginNotFound. The headers are being split per backend, and the plug-in opener is turning into one table of backends, each returning a common PluginInstance. So the VST class becomes Vst2Instance in vst2_instance.h and LV2 lives in lv2_instance.h. The LV2 error kind has to fold into the shared ErrorKind, because the opener passes every backend's error through one Result type. Besides those renames, the test needs one other change. The bit-identity comparison and the latency checks keep their meaning. The not-found loop should still pin PluginNotFound, now on the shared enum, for every missing URI.

One call needs real care. The latency test runs lv2.process(nullptr, nullptr, 0) to let the plug-in report its delay. Once the LV2 backend meets the common interface, process probably has overloads for both sample precisions. A bare nullptr then matches either overload and the call is ambiguous. I would rather not cast inline, so I declare a named float* const* that is null. That picks the single-precision path and keeps the zero-frame, unconnected call the test relies on, with latency reading 0 before activation and 257 after the call. The other tests that call Instance::create also need the rename.